The inbox list's From column shows each sender's trust state only as words such as "verified" or "KEY CHANGED". Each state should also have its own icon beside it, so a user can spot a changed key or an unsigned message at a glance while scanning the list.

Today this file turns a SenderTrust into text through TrustWords. It switches over the states and falls back to the unsigned string, so any value it does not name still reads as unsigned. The list has images already, such as the reply icon, but nothing maps a trust state to one. I am adding TrustIcon beside TrustWords, with the same switch shape and the same fallback to LIST_ICON_UNSIGNED. Icons and words then agree for every state, including an unexpected value. The function returns an index into the list's images from list_icons.h, not a resource id. The list code can use that index directly, and the mapping from IDI_VERIFIED through IDI_UNSIGNED to image slots stays in one place.

Other work has to go with this. The header declares TrustIcon, and the resource ids 3 to 6 are new, so the icon files and the .rc entries probably need adding. The code that builds the image list must load them in the order list_icons.h assumes. The list-filling code must pass TrustIcon's index for the From item. I still need to check how the reply icon shares that column. A test should pin each of the four states to its index and show that an out-of-range value gives the unsigned icon.